The skeleton file reader tests have grown into seven near-identical tests, one per kind of corrupt file, each building its own bytes, saving to its own path and catching the error by hand. Some only check that the file is refused: the trailing-bytes case and the self-parent case never look at the message. I want every corrupt-skeleton case to also check that the one-line message names the actual problem. I want the cases written compactly enough that adding one is a single line, and I want the animation and skeleton tests to share the same way of capturing a rejection.

Right now this test file has a local expectRejected that calls readSkeletonFile, catches Engine::DataFileError and returns its what() text, or records ADD_FAILURE and returns an empty string if the file was accepted. Each rejection case is its own TEST with its own file name: trailing bytes, a missing file, 128 nodes, a parent index past the end, a control byte in a node name, a node that is its own parent, and a root with a parent. They are uneven. TrailingBytesAreRejected uses a bare EXPECT_THROW. NodeThatIsItsOwnParentIsRejected calls expectRejected and ignores the text. So a wrong or garbled message for those two would pass unnoticed.

I plan to fold them into one table-driven test. Each row is a ByteFile paired with the substring its message must contain. I loop over the rows, save each to a single reused path, and check the substring, streaming the whole message on failure so a miss is readable. The animation tests get the same treatment, so the catch-and-return helper belongs in the shared test header next to ByteFile and testFilePath. That header then needs the DataFileError include. I am templating the helper on the reader, so readSkeletonFile and readAnimationFile both pass straight in. When the file is accepted, the helper returns "accepted" instead of calling ADD_FAILURE. That string contains none of the expected substrings, so an accepted file still fails the row, and the helper stays free of gtest calls.

Most rows are a root plus one more node, differing only in the two parent bytes and the second name. A small twoNodes(rootParent, name, parent) builder covers four rows: parent 9, the "ar\nm" name, self-parent 2, and the root pointing at 2 with the arm at 1. The 128-node file and the trailing-byte file keep their own construction. The trailing one is threeNodeSkeleton() with one extra byte, and that extra byte probably gets copied into the row.

The expected texts need care. The file stores parents 1-based with 0 for none, and the message for byte 9 reads "names parent 8", so it uses the 0-based index. By that rule the self-parent byte 2 should produce "\"arm\" names parent 1". That is a new assertion, and I still need to check that the reader's self-parent path really produces that wording rather than some other message. For trailing bytes I only pin "after", which fits a message about bytes after the end without binding the exact phrasing. The control-byte row keeps checking the escaped form "\"ar\\x0am\"", so the message stays on one line.

The missing-file case does not fit a row, because it needs a file that does not exist. After the loop I remove the shared path and check that the message contains the path. The streamed note says a missing file must name its path. Reusing one path means the earlier rows' leftovers are gone by then.

The writer test that refuses a 256-character name stays as it is. I only pass the SkeletalAnimation temporary directly instead of naming it. In the animation file, the same table replaces the trailing-bytes, huge-key-count and timing tests. There the timing rows start checking their messages too, such as "ticks per second 0.0" and "duration nan".